The print run needs a pinned-down contract for unusual output destinations and for runs that go wrong.

If the output file turns out to be the database being printed, or its write-ahead log, the run must refuse it before anything is written or asked. This must hold whatever path or link leads to the file.

A report must go to a device such as /dev/null, or to a named pipe, as it would to a file. This applies in both overwrite and append modes. A pipe with no reader, a full device, or a reader that goes away must end the run with a reported reason, never crash the program.

A spooler failure's reason must be kept and shown on the progress window. It must be cleared by the next run.

A table changed by another program during a run must print as it stood when the run began.

Most of this is about the identity of the output file. Comparing the output name with the table's database name as strings is not enough. A path through "sub/..", a "./link.db" symlink or a hard link all name the same file under different text, and so does the "-wal" file beside a database in write-ahead mode. I want the check to compare what the paths resolve to, probably by device and inode. It must also cover the log file, and report I/O Error=5, an access refusal, rather than truncating the database. The check has to come before the oeAskUser question. Otherwise the user is asked whether to overwrite the very file being read, and no message dialog should appear at all in that case. I still need to look at where the open happens now and whether any identity check already exists.

Devices and pipes are the second area. Append mode probably seeks to the end and overwrite mode probably truncates, and either step may fail on /dev/null or a FIFO even though writing would work. So I want both modes tried against both kinds of destination.

A FIFO with no reader should be reported as I/O Error=21, device not ready. That means the open must not block waiting for a reader. A write-only open that does not wait probably fails with ENXIO, and that error needs mapping to 21.

/dev/full fails every write with no space left. That should surface as an EInOutError, leave LastModalResult at 3, and set AbortReason to "Disk full".

A reader closing the pipe mid-run is the nastiest case. By default the write raises SIGPIPE and the whole process dies. The signal has to be ignored, or kept from being raised, so that the write returns EPIPE and becomes an EInOutError that only ends the run.

For the progress window, the abort reason from a failed WritePrinter must survive into PS().AbortReason. The reason carries a "\r" inside it, so the status bar should show the outcome and then the reason on one line, with the carriage return turned into a space. A failure in EndDocPrinter at close must also set the reason. After that, the next clean run must start with an empty reason, so the reset has to happen at the start of each run.

For a table that another program changes during a run, the danger is rereading by row id or page after a VACUUM has renumbered the rows. That could skip or repeat names. The run should read inside one read transaction, so it sees the rows as they stood when it began. In write-ahead mode the other writer proceeds, and its exec returns 0. Under a rollback journal it gets busy, return code 5, until the run ends. After the run nothing may be held, so a later delete succeeds. Text output and export can take different read paths, so both need covering in both journal modes.

The tests then pin this down. A small PipeReader helper makes a FIFO and opens its read end without blocking before the run, then drains what was written. The report is kept under 60000 bytes so the pipe buffer holds all of it. A parameterised suite covers the four text/export and WAL/journal combinations, parsing the " n" names out of the output; export uses a blank (code 32) as field delimiter and no quotes, so each name comes after a blank. Each case expects exactly rows 301 through 900, in order.